When a module's text reaches the analyzer in pieces, mixed line endings can change the procedure metrics. A lone CR that ends a complete line before the carried partial line can make an LF at the next piece's start be ignored. Results must match the whole-text analysis.

The piece loop walks the complete lines up to `last`, keeps the bytes from `last` to `end` as `carried`, and sets `pendingCr` whenever `last[-1]` is a CR. That is right only when the CR is the final byte of the piece, because only then can its LF arrive in the next piece. When `last` stops short of `end`, the CR has already ended its line and is followed by carried bytes. The flag then stays set wrongly. If the next piece begins with an LF, that LF is probably treated as the second half of a CRLF instead of ending the carried line, so a line is lost. I will set the flag only when `last == end` and the last byte is a CR. Checking for a following LF elsewhere would be harder to keep right.

The existing test feeds every module in pieces of every size and compares the figures with those of the whole text. I will add a module that mixes lone CRs, LFs, LF-then-CR and CRLF, with line lengths varying by `i % 7`. That way some piece boundary falls just after a lone CR followed by carried text, with an LF as the next piece's first byte.